Several board-level test suites each build the same fixture by hand: a settings store, a serial-port adapter, a fake message box, the simulated PTY board and the monitor window, plus the preset of the meter COM port and the link wait. That copy drifts between files and makes every change to the setup a five-file edit. The setup should live in one shared place that every suite uses the same way.

Each suite's Rig currently declares MemorySettingsStore, QtSerialPortAdapter, FakeMessageBox, PtyBoard and a unique_ptr<frmMonitor>, starts the board on boardPort, presets Keys::MeterComPort, constructs the window from a MonitorPlatform, and then either checks messages or waits with QTest::qWaitFor on poll().linkLit(). The variations are small: one suite passes a MonitorDialogs pointer, one logs board.errorString() on failure, two keep a local preset helper. I'll make a shared BoardPanel base that owns those members and offers startBoardAndWindow(port, dialogs) plus awaitLink(patience). Each Rig inherits it and keeps only its own extras. Form_Load stays in each Rig, because the trend suite has to build its TrendHistory between window creation and start, and the control suite has to set up its core and server at that point too.

Destruction order is the tricky part. Members of the derived Rig are destroyed before those of the base. So history in the trend suite now goes before the window with no explicit destructor, and I'll note that in a comment. The control suite still resets server and core before the window, and instance outlives the window. Its parameter named awaitLink would shadow the new helper, so I'll rename it waitForLink. Each suite's existing assertions should pass unchanged.